The simulated service keeps a single presence note that all accounts share. When I sign in as one user and set a note, then switch to another user, the second user sees the first user's note. Each account should keep its own note.

Right now the service stores one `m_OwnNote` string. `setOwnNote` overwrites it whoever is signed in, and the inline `ownNote()` just returns it, so notes leak between accounts. Published locations are already kept in a hash (`m_PublishedLocations`). It makes sense to treat notes the same way and store them in a `QHash<QString, QString>`, keyed by the signed-in account's lowercased user name. The key comes from `m_Accounts.at(*m_SignedIn).userName.toLower()`. Lowercasing matters so that different capitalisation of a login still reaches the same entry. I could clear the single string on every sign-in instead, but then a user's note would be lost after switching accounts and back.

The `ownNote()` getter moves out of line. It needs to look up the current account and return an empty string when `m_SignedIn` is unset. `setOwnNote` dereferences `m_SignedIn` inside the posted lambda, so I need to confirm that its earlier guard rules out the signed-out case. `loadLocations` clears the hash where it used to clear the string. A test should set notes for two accounts, switch between them, and check that each account keeps its own note. It should also check that the getter returns an empty string when no one is signed in.